When an XLSX export cuts a long cell at the spreadsheet limit, the warning only gives a total. A cut binary value (written as hexadecimal) no longer imports back as its bytes, and users are not told this. The export should count those cuts separately and warn about them, pointing to CSV or JSON.

Today the XLSX writer keeps a single std::atomic<int> m_truncated, which it hands to writeRawXlsxCell. truncatedCells() reads it, and the export job logs one warning. That count cannot tell a cut text cell from a cut binary cell. Binary values are written as hexadecimal, two digits per byte, so any value over 16383 bytes is cut. Its remaining hex then reads back as plain text on import, and the user loses data without being warned. Rather than add a second atomic and a second pointer to the cell writer, I'll have the cell code declare a small struct holding both counters (XlsxCellCuts), make the writer own one, and pass one pointer to it.

The header then includes XlsxCells.h directly and drops the `<atomic>` include, since the struct brings the atomics with it. truncatedCells() keeps its meaning. A new truncatedBinaryCells() feeds an extra warning in the export job. A test should export a binary value just over the limit and check that both counts are 1, and that a long text cell raises only the first count.